The cross-process benchmark's bare client is only usable on the thread that connected. For a fair comparison, it needs to make the same call from another thread of the multithreaded apartment and from a single-threaded apartment. Today it has no way to hand its connection to the server to another thread or apartment.

Right now BareClient keeps one IDispatch in server_, obtained by open() on the connecting thread, in the MTA. The library being measured takes a pointer from the Global Interface Table for each call when it is used from an STA. The bare baseline therefore has to cross apartments the same way, but it can only Invoke through the pointer it got when connecting. Handing the raw pointer to an STA thread would skip marshalling, which the library still pays for. I'll add share(), which registers server_ as IID_IDispatch in the Global Interface Table and returns the cookie, or 0 on failure. I'll also add openShared(cookie), which fills server_ from the table on the new thread. openShared is called once per bare client, not once per call, and the benchmark's comment is updated to say so.

The table comes from a small helper in an anonymous namespace that uses CoCreateInstance with CLSID_StdGlobalInterfaceTable. If the caller has no apartment, creation may fail, so both functions check for a null table. The declarations in the header still need adding, and the shim probably needs to declare the GIT types and CLSID. The bench's bareGet now takes the client explicitly. A check should confirm that share returns a nonzero cookie and that openShared succeeds from both an MTA thread and an STA thread.